The command-line tool has no way to run the database healthcheck or to archive old transactions. Both can only be done from the GUI, which asks questions interactively. Scripts and maintainers need `check PATH [--repair]`, with the log on stdout and an exit code of 0 for clean, 1 for findings and 2 for failure. They also need `archive PATH --from yyyy-mm-dd --yes`, which moves transactions before that date into a frozen archive copy.

The CLI's main currently dispatches rebalance, balances, create-demo and upgrade, and the usage text lists only those kinds of commands. The healthcheck core asks things interactively. It asks "Full scan, or choose to skip some components?" and, before a repair, "OK to Repair now?", which was skipped only for the repair after an archive. A non-interactive caller therefore can't drive it. HealthRun is gaining `confirmed` and `full_scan` so a caller can answer both questions up front. It also gains `timings`, which the CLI can print. So I only need to add the two usage entries and dispatch "check" to cmd_check and "archive" to cmd_archive.

Archive follows the upgrade pattern and needs --yes, because it changes the ledger. The cmd_check and cmd_archive functions still need writing. Check sets full_scan, sets confirmed when --repair is given, and maps HealthResult to the exit codes 0, 1 and 2. Repair is refused on a frozen database, which should count as a failure. Tests should cover the exit codes on a clean database and on a database with findings, archive without --yes, and a bad --from date.